In a row-list editor whose row numbers are all in use, pressing Agrega, typing a row and pressing Grabar shows the "NO SE PUEDEN INGRESAR MAS DE n RENGLONES" warning. Nothing is written, which is correct. But the screen stays in add mode with the entry fields open, and what the user typed there can never be saved. After the warning, the list should go back to how it was before Agrega, with Agrega holding the focus, so the user is not left in a dead end.

Right now `EditorRenglones::Grabar`, for an add without `porLaBase` and without a `numeroAlAgregar` variant, shows the no-numbers warning when `NumeroLibre()` returns 0 and then just returns. `estado_` stays `EnAlta`, the name field stays visible and only the save/cancel buttons show. The fix is to call `MuestraAgrega()` right after the warning, since that already rebuilds the consult layout. I prefer that to faking a cancel because cancel may carry its own side effects. For the focus to actually land on Agrega, the form needs a first-focus target. I plan to override `PrimerFoco()` to return `command1_[0]` when it is visible. Its FocusIn already triggers `Command1_GotFocus(0)`, which sets up `EnConsulta`.

The existing tests expected `EnAlta` after the refusal, so they need updating. That includes the numbering-limit cases in the other forms' tests. In the 500-product list, the save button should now be hidden. The main test should use the real buttons, give the save button focus first and click it. Then it checks that the stored rows and the count are unchanged, the state is `EnConsulta`, `nombre` is hidden, the explanation label shows, Agrega has focus, `Command1(1..4)` are hidden and both `Command2` buttons are visible. The variant with its own `numeroAlAgregar` keeps its old path, and I leave it alone.